Reading a file up to a byte limit and listing the supported browsers are general behaviours, yet both are defined only in this POSIX-specific browser-profile source. Any other platform build either lacks them or has to keep its own copy, and the lists can drift apart. They should have a single definition that every platform shares, with behaviour unchanged.

This file currently defines ReadFileBytes and KnownBrowsers alongside the POSIX-only profile discovery. ReadFileBytes clears its output, opens the path through HostFile for reading with read sharing, reads in 64 KiB chunks until it reaches the limit or gets zero bytes, and returns the close code. It returns early with the error code if open or read fails. KnownBrowsers returns a fixed static list: chrome, chromium, edge, brave, vivaldi, firefox. Neither depends on anything POSIX, so keeping them here ties platform-neutral code to one platform. That forces duplication elsewhere, and duplicated browser lists drift.

I will take both out of this file along with the host_file.h include, which only ReadFileBytes used. They probably go into a shared source that every platform compiles. The declarations in the header stay where they are, so callers and PrivateCopy and FindBrowserProfiles need no edits. I still need to check that no other platform file already defines either function, to avoid duplicate symbols. Tests should confirm the limit truncation, the empty-file case, error propagation on a missing path, and the exact browser list order.